The main window and the game grid window each carry their own copy of the crossword grid setup: cell size, line width, the bold Arial font, the window size derived from the cell pitch, the row numbers and column letters in the headers, and the way a cell's blank, black or letter content is painted. The two copies are identical today, but any tweak to the look has to be made twice and can easily drift. The two windows should share one definition of how a crossword grid looks and is drawn, with no visible change to either window.

Right now TMainForm's constructor sets up StringGrid1 by hand. It uses 20-pixel columns and rows, a grid line width of 2, and a bold Arial font at pixel size 17. The onDrawCell lambda shrinks the control's rectangle by 1 at the left and top and 2 at the right and bottom before calling EcritCell, which keeps the selection border visible. DessinGrille sets the row and column counts, fixes the widget size at count times kPitch (22) plus 3, and writes numbers 1.. down column 0 and letters A.. across row 0. EcritCell bounds-checks col and row against kMaxIndex. It fills a space with white and '#' with black, and draws a capital in the grid font on an opaque white background, offset 3 pixels from the left and one ascent from the top. TGrilleJeu has the same code almost line for line, with its own kPitch. The only real difference is the data source: grille.cell here and Jeu.joueur there, plus the row and column counts from grille.NbLignes/NbColonnes versus Jeu.JeuLignes/JeuColonnes.

The cause is simple duplication. Nothing is broken yet, but the geometry constants, the font and the painting rules are a shared visual contract held in two places. I want them in one common header, crossword_grid.h, alongside string_grid.h. It gets four pieces: a configure step for the control's metrics and font, a function that maps the control's cell rect to the paint rect, a sizing step that takes the line and column counts and writes the headers, and a painter that takes a cell code, a rect and the grid, so it can read the font from the grid.

I'm keeping EcritCell and DessinGrille as thin wrappers in each form rather than removing them. Other code, such as Remplit and the key handlers, probably calls them, and each form still has to pick its own data accessor. Passing the cell code into the shared painter avoids the helper needing to know about grille or Jeu. The kMaxIndex bounds check stays in the forms and is rewritten as a positive condition, because it protects the per-form accessor, not the painting. Moving kPitch into the shared code lets both anonymous-namespace copies go. In TGrilleJeu, kToolBar and the other layout constants stay, since they aren't grid-specific.

Edge cases need to carry over exactly. A code that is neither space, '#' nor a capital leaves the cell untouched. Header loops start at 1 and stop below the count. The fixed size keeps its +3. The painter must still set the opaque background mode and white background before drawing the letter, and use the grid's font rather than the painter's current one. I also need to check that nothing else in either file still refers to kPitch after it is removed.

A test should pin down the shared behaviour directly. After configuring and sizing a StringGrid for given counts, it should check the fixed size, the header texts such as "1" and "A", and the font properties. It should also check that the paint rect is inset by 1 and 3 in each dimension. Painting ' ', '#' and a capital into a QImage should give white, black, and a dark glyph pixel on white. A lowercase or other code should leave the image unchanged.